The backup routine copies a file's bytes using its own buffered read/write loop. That loop is the same one the client store keeps privately for installing the bridge program. Keeping two copies of the logic invites drift. I want one shared copy routine that both places use, with unchanged behaviour and unchanged error reporting.

Right now `backup` opens the source and creates the copy, then loops on its own. It reads up to 65536 bytes with `readSome` into a `std::array` and passes each chunk to `writeAll` as a `std::string_view`. That is exactly what the `copyContents` helper in the client store's anonymous namespace does. The two can only diverge over time. I'll make that helper public in the file-helpers module next to `readSome` and `writeAll`, declare it in the header, and call it from both places. I won't write a second helper or pull `backup` into the client store.

The call passes `file` as the source path and `copy` as the target path, so any error still names the same file as before. The `fchmod` to 0600 and the `RemoveUnlessKept` guard stay where they are. This file no longer needs `<array>` and `<string_view>`, so I'll drop those includes. Existing backup tests should be enough, though a check that contents are byte-identical, including an empty file, would make the behaviour explicit.